When two installers are started against the same program folder, whether two copies run at once or a second one is launched while the first is still working, both go ahead. They swap program files, update the registry record and write the kit archive on top of each other, and each one also "finishes" the other's half-done file exchange as if it had been interrupted. The folder can end up with a mixed or broken program. A second installer should be turned away with a clear message, without touching anything, for as long as another installer is working on that folder. Once the first installer has gone, even if it was killed partway through, the next run should work normally and complete whatever the first one left unfinished.

Right now INSTALUJ checks that the program folder text is not empty and then calls library::finishExchanges on prog's temp\ folder. That call undoes any exchange it finds, so it would reverse an exchange that a live installer in another process is still carrying out. The exclusion therefore has to be in place before that call. I'm taking a library::ProgramFolderHold on prog right after the empty check, and returning stop with programFolderBusy() when its state is Busy. In that case the folder has not been touched at all. The hold belongs to the program folder itself, not to some lock shared by the whole machine, because the problem only arises when two installers meet on the same folder.

The hold may also fail for a reason other than being busy. It could not open its file, for example, or the folder is not a TAV folder and temp\ could not be created. I report a failure only after holdsAll has confirmed the folder really holds TAV. That way a wrong folder still gets the usual "no TAV program" message and not an open error naming display(hold.file()). The hold's lifetime has to cover the program files, the registry record and the kit archive. I release it explicitly just before the start-program file is deleted, so a run that stops before that last record is run again from the start. An early return lets the destructor end the hold. Other code probably needs to treat the hold's file as an ordinary work file when it cleans up a stopped installation, and the first-install cleanup is being adjusted for that.

A test should run a child process that holds the folder and has an exchange half done, with tav.exe moved aside. It then checks that the upgrade shows exactly one message ("Katalog Programu", programFolderBusy()), makes no calls and leaves the file tree unchanged. After the child releases the hold, the next upgrade should finish, restore tav.exe and leave neither the exchange folder nor the hold's file behind.